The property-file fuzz target defines its own test widget privately in its source. It is a control with a colour, an enumeration, a float step and inherited caption and font. The seed generator now needs that same widget, so it can write real property files for the corpus: a default save, a save-all-properties save, and a hand-written mixed file. Today the widget cannot be reused there, so the seeds risk drifting from what the fuzzer actually loads.

At present the fuzz harness declares TFuzzWidget in an anonymous namespace. It derives from TiCustomComponent, and its PaintToCanvas draws a background, flagged caption text and a circular gradient. Its ClassInfo registers BackGroundColor with the colour type info, BorderStyle with a default of ibsNone, and Step as a double. Because the class is local to this translation unit, the seed program cannot build one. That program wants one so it can call SavePropertyFile, set Step, BorderStyle and the colours, and capture the resulting text as property_file seeds.

I could copy the class into the seed program. Two copies would drift, though, and a seed produced by a widget with different published properties would teach the fuzzer less. So I'm moving the class as it is into a shared support header, PropertyWidget.h, under the fuzz namespace. The harness then just includes it and adds a using-declaration. The ClassInfo definition has to live somewhere that links into both binaries. It also must stay a single definition, so probably a support source file rather than inline in the header, though that depends on how ClassInfo is declared by PL_CLASS. The includes the harness used only for the widget, Lists.h and iCustomComponent.h, move with it.

Behaviour of the harness should not change. The published property names, the ibsNone default and the paint path must stay identical, since existing corpus files depend on them. What's worth checking is that the seed program builds and writes the default and all seeds, and that the fuzz target still loads those seeds and re-saves them without error.